When a logger's log() throws inside a streaming log statement, the process ends instead of the exception reaching the caller. The Qt message handler depends on catching such exceptions so it can send the message to its fallback output and let the program continue. A faulty custom appender therefore takes the whole program down. An exception from log() should leave the statement like any other exception. Separately, programs that hold only the logging interface header cannot reach ZORVLoggerHelper::hexDumpHelper. They need a second header just for the hex dump, and it should be usable with the interface header alone.

The builder's destructor, ~LogStreamHelper, is where the message is finally handed to m_logger.log(). A destructor is implicitly noexcept, so anything log() throws there calls std::terminate. No try block around ZORV_LOG_ERROR(...) << ... can ever catch it. That is the cause: the Qt handler's catch is dead code as long as the destructor stays noexcept.

One option is to catch inside the destructor and swallow or print the error. I reject that because the decision about what to do on failure belongs to the caller. The Qt handler wants to route the text to its own fallback output, and a swallow in the builder would hide that. So I mark the destructor noexcept(false) and document the consequence. If log() throws while the stack is already unwinding, the process still ends, and I accept that as the narrow edge case. A destructor that may throw tends to be emitted out of line because of the extra clean-up paths. That adds a call to every enabled statement, so I force inlining with [[gnu::always_inline]]. The comment on the class should say all of this.

For the hex dump, ZORVLoggerHelper is an empty namespace in IZORVLogger.h that points to ZORVLoggerHelper.h. I move the declaration of hexDumpHelper into IZORVLogger.h with ZORVLOGGER_EXPORT, which means including zorvlogger_export.h there. The doc comment should state the format and the behaviour: eight bytes per line, an 8-digit upper-case hex offset, nothing done when the level is disabled or the data pointer is null. Whether ZORVLoggerHelper.h keeps a duplicate declaration or just includes the interface still needs a look.

The tests use a RecordingLogger that can be told to throw from log(). The first checks that a std::runtime_error with its message intact escapes a ZORV_LOG_ERROR statement. The second calls hexDumpHelper with nine bytes through this header only. It pins the two resulting lines, offsets "00000000" and "00000008", upper-case digits, and that the requested Warning level reaches the record. A probe-based test of the Qt handler's fallback when an appender throws, with both a std exception and an int, belongs alongside.